The auto-repeat buttons on the channel form (the load-test row up/down arrows, the cursor arrows, the print-region buttons) are created without a name and only get one later, at each call site, by a separate setObjectName call. This is unlike the other touch buttons, which get their name when they are made. The naming is easy to forget, and a button can briefly exist unnamed. Repeat buttons should receive their object name when they are created, like other buttons. A few overlong construction lines in these builders should also be wrapped to the project's line width.

Today RepeatButton takes the page, a caption, a geometry and a push callback. It calls MakeTouchButton with an empty name, then wires OnPush and OnMouseDown for the auto-repeat behaviour. Every caller then has to follow up with setObjectName. In this file, LoadUpButton and LoadDownButton each need an extra line for that. The marker and step builders repeat the same pattern for the cursor and region buttons. MakeTouchButton already accepts a name, so the empty string is the only reason the follow-up calls exist.

I'll give RepeatButton a const char* name parameter right after the page, matching MakeTouchButton's argument order, and pass it straight through. Then I drop the setObjectName lines at every call site. The names must keep exactly the same spelling, including odd ones like "regionleftButton", because anything that looks widgets up by objectName probably depends on them. I could keep the separate setter and just make it mandatory, but that keeps a window where the button is unnamed and keeps the duplication. Threading the name through is the smaller change. Every RepeatButton call in the project has to be updated together, since the signature changes.

While touching these builders I'll rewrap the lines that run over the column limit: the RepeatButton calls, the FileSelectButton and FileSelectAllButton constructions, and similar ones elsewhere. These are formatting changes only, with no change in behaviour. A test should create the form and check that LoadUpButton, LoadDownButton and the cursor and region repeat buttons report their expected objectName. It should also check that pressing them still triggers LoadRowMove or the walk and region handlers.